Several test files each carry a private copy of the same small helper that builds an XML tree node with a tag and some attributes and appends it to a parent. The tree view test also has its own inline loop for draining the Windows message queue after a simulated click. The copies already differ in small ways, such as how the node is constructed or whether the tag is fixed, so the tests drift apart and every new test file starts a new copy. The tree view tests should use one shared node builder and one shared queue-draining routine, and keep the same fixture trees and click behaviour.

Today the tree view test defines an Attrs typedef and an Add function in its anonymous namespace. Add creates a TXmlTreeNode with the given parent and false as the second constructor argument, sets Name, applies each attribute pair with SetAttribute, and calls AppendChild on the parent. SetUp uses it to build the fixture: a root Version node, three Dek groups, packages under them, and a subfolder. StateTextIsComparedExactly and RefillReplacesTheItems also call it on local documents. The click helper posts WM_LBUTTONUP, sends the button-down message, and then runs a bare PeekMessageA/DispatchMessageA loop until the queue is empty.

The problem is duplication. The install-run test has its own Add, which passes true as the second argument. The download test has AddChild, which passes nullptr as the parent, hard-codes the tag "Dek", and takes only an optional fileName. These are three helpers for the same job with small, unexplained differences. I am moving to a shared AddNode in support/node_builder.h that takes a parent, a tag and an attribute list. Each test file then includes that header and moves its calls over to AddNode. For the tree view file the call sites keep the same shape, so the fixture stays identical attribute for attribute, including the deliberately odd state texts "02" and " 2" and the G3 node that has no name.

One thing I still need to check is what the shared builder passes for the second TXmlTreeNode constructor argument. This file used false and the install test used true. If that flag affects how nodes are named, compared or freed, the tree tests could change behaviour without any visible edit here. I also need to check that the shared helper still attaches children through AppendChild. Both removed helpers did that, and FillTreeItem walks the children, so the GetCount expectations of 8 and 0 depend on it.

For the message loop, the shared message_queue support offers PumpFor(ms). With ms equal to 0 it runs a single pass: it drains everything with PeekMessageA, calls TranslateMessage and then DispatchMessageA, skips the Sleep because ms is zero, and exits because GetTickCount() - start < 0 is never true for an unsigned DWORD. That matches the old loop except for TranslateMessage, which only acts on keyboard messages and does not affect the mouse-up that is waiting in the queue. I use PumpFor rather than the module's DrainThroughLoop because DrainThroughLoop routes messages through TApplication::ProcessMessage and reposts WM_QUIT. That is more framework involvement than a click on a bare tree control needs, and the old code dispatched directly as well.

Edge cases stay as they are. The posted WM_LBUTTONUP has to be in the queue before the synchronous button-down send starts the control's own wait for the release. Draining afterwards picks up anything the control posted itself, and a zero timeout keeps the test from sleeping. If a WM_QUIT were sitting in the queue, PumpFor would dispatch it like any other message, just as the old loop did.

No test logic changes, so the existing tests are the check. SetUp must still produce the same tree. StateTextIsComparedExactly must still map each state text to the same icon. RefillReplacesTheItems must still count 8 items and then 0. The click tests must still toggle state icons correctly after a single drain. If any of these fail after switching, the most likely cause is the constructor flag in the shared builder.